The voucher-stats WebSocket handler names its internal coroutines in lower camelCase: discardIncoming, pollRouter, pollLoop and streamVoucherStats. The public entry point in the same file, VoucherStatsWS, uses UpperCamelCase, as do the routeros functions these coroutines call. The codebase is moving to one naming convention, with UpperCamelCase for functions, and this file should follow it. Mixed styles make grep and review harder and make the file look inconsistent next to its neighbours. Behaviour must not change: the same frames go out, the loop ends under the same conditions, and the same log text is written.

This file streams voucher stats over a WebSocket. StreamVoucherStats, currently streamVoucherStats, first checks handler.ConnectedRouter() and sends NotConnectedFrame if there is no router. Otherwise it spawns a reader coroutine that discards incoming messages and signals a DoneSignal channel when the reader ends. It then runs a poll loop that calls the router once per tick and writes a "stats" frame. The helpers are discardIncoming, pollRouter and pollLoop. All three are file-local and written in lowerCamelCase, while VoucherStatsWS and the routeros calls such as ReadActiveSessions are UpperCamelCase. Nothing is broken. The problem is only that the names are inconsistent.

The same cleanup is happening in sibling code. The terminal handler's frame, sendError, inputLoop, outputPump and runTerminal become UpperCamelCase. The client's dialLocked and isConnDropped are renamed the same way. jsonError becomes JsonError, and a request struct's fields move to lowercase members. So the rule is UpperCamelCase for functions and lowercase for data members, and this file should match it.

I rename each of the four helpers at its definition and at every call site. PollRouter is called from PollLoop. PollLoop is awaited inside the try block in StreamVoucherStats. DiscardIncoming is passed to asio::co_spawn together with the completion lambda that raises the done signal. StreamVoucherStats is returned from the SwitchingProtocols lambda in VoucherStatsWS. I could leave them alone because they are internal, but the point is a uniform style across the project. Keeping file-local names as an exception would just bring back the inconsistency. A clang-tidy naming check would probably also flag them. The parameter list of PollRouter wraps onto a second line, and its alignment still holds because the new name has the same length as the old one.

Edge cases are few. These names are internal to this file, so no other file should refer to them, although a quick grep for the old spellings is worthwhile. I also check that no renamed helper collides with an existing name. PollRouter could clash with something in the routeros namespace, and StreamVoucherStats could clash with a public declaration. Since the file calls routeros functions with an explicit routeros:: prefix, overload resolution should stay unambiguous. Comments that mention the old names should be updated too. The comments I can see describe behaviour rather than naming functions, so they probably need no change.

Nothing else has to change in this file. String literals stay the same, including the log message "voucher stats: stream ended by an error: ". The control flow stays the same: the early return when no router is connected, the single-slot DoneSignal, the reader_done flag, and the exception handling around the poll loop. GCC 12 has a known problem with a co_await used directly inside a condition. The code works around it by naming each result before testing it, and the rename must not fold any of those results back into a condition.

No new test is needed, because behaviour is unchanged. The existing voucher-stats WebSocket tests should still pass and should still pin down three things. With no router connected, the handler sends the not-connected frame. With a router, it sends one stats message per tick. The stream stops when the client closes. The main check is that the project compiles and links cleanly under the toolchains in use, GCC 12 included.